Several declarations in this URL pattern header run past the project's line-length limit. The long prototypes for ParsePatternString, ProtocolComponentMatchesSpecialScheme and ParseConstructorString do not match what the formatter produces, so the file breaks a formatting check and makes diffs noisy. The header should be reformatted to the standard column width without any change in behaviour.

The header declares ParsePatternString with its parameters aligned to the open parenthesis, so each line runs past 80 columns. ProtocolComponentMatchesSpecialScheme sits on one long line. ParseConstructorString has a std::function parameter type that overflows its line. These are layout problems only. The signatures, the [[nodiscard]] attributes and the comments are all correct. Related files carry the same kind of overlong lines, so this looks like a project-wide pass to the formatter's 80-column style: break after the opening parenthesis, use a four-space continuation indent, and split long types where the formatter chooses.

I'll take the formatter's output exactly rather than hand-align, so later runs leave the file alone. I'll keep every type, default, name and attribute identical, because any slip would change the API that callers such as the constructor code depend on. No new test is needed. The existing build and unit tests should pass unchanged, and a formatter check on the file should now come back clean.